The command-line tool has no way to move or rename a file or directory inside a volume. Today the only route is to copy the entry out, put it back under the new name and delete the old one. That is slow, and it is awkward for whole directories. I want an `mv SRC DEST [--json]` command that behaves like rename. It should move into DEST when DEST is an existing directory, and otherwise give the entry the new path. It should replace a file already at the target. Failures should exit 1 with a clear reason, and usage mistakes should exit 2.

The tool already handles per-entry volume commands such as rm, rmdir, mkdir, put and cat. Each is described by an entry in the command table that gives its target kind, its minimum and maximum argument counts, the option letters it accepts, its usage line and its help text. A move fits that pattern. It needs exactly two arguments and accepts only the `j` letter for --json. Because of that, `mv /docs` and `mv /docs /a /b` should be rejected as usage errors with exit 2. So should `mv -l /docs /a`, since -l is not one of mv's letters.

I want the move to keep the entry's data rather than copy it and delete the original. The command table's description says "keeping its data", which also means a directory moves as one unit. The semantics follow rename. If DEST is an existing directory, SRC goes into it under its own name. Otherwise DEST is the new path, and its parent must already exist. A file at the target is replaced, and so is an empty directory when SRC is a directory. A directory may not move into itself, and the root cannot be moved at all. On success the plain form prints nothing. With --json it prints where the entry went, as a "from" and "to" pair, so a script can see the resolved destination after a move into a directory.

The edge cases to pin down are these. A missing source should fail with the usual "no such file or directory" wording. Moving a directory under itself should surface the underlying error number; the test expects "(error 33)". Moving the root should say it "cannot be moved". The help text also needs to show "mv SRC DEST" so that `mv --help` is useful.

The test should cover the whole path end to end. It formats a small image, puts two files and makes /docs. It then renames a file and checks that stdout is empty. Next it moves that file into /docs with --json and checks the from/to pair, then confirms the content with cat. After that it moves the second file onto the first, checks that the content is replaced, and checks with ls that the source name is gone from the root. Then come the three failure cases with exit 1 and the three usage errors with exit 2. The test finishes by running check to confirm the volume is still consistent after all the moves.